Reading a PNG (or any file with unassociated alpha) slightly darkens every partly transparent pixel. The premultiplied colour comes out up to one level below colour × alpha / max, because the premultiplication truncates instead of rounding. This holds at both 8 and 16 bits. Premultiplied colour read from straight-alpha files should be the nearest representable value, with no downward bias, so that an identity render to an associated-alpha file keeps faithful values.

Today readPicture opens the file with a plain OIIO::ImageInput::open and leaves OpenImageIO to premultiply straight alpha by its default. That step truncates, so the pixel value c·a/max is floored. The fix is to ask OpenImageIO for the data as stored, by passing a config with "oiio:UnassociatedAlpha" set to 1, and then to premultiply the pixels myself. I'll put a premultiply function alongside gatherChannels in the channel-rules code, dispatched through withComponentType so the component type matches the read depth. For integer types I compute (c·a + max/2)/max in 64 bits. Because max is odd, the exact quotient never lands on a half, so the rounding has no tie to break and no bias. For floats it is simply c·a. I don't try to fix up OpenImageIO's output after the fact, because the truncation has already thrown away information by then.

One edge case: the caller may pick colour channels but not alpha. The file's alpha still has to be read, so I add it to the channel span before computing first and last, premultiply while the whole span is present, and only then run gatherChannels. The alpha channel is located from spec.alpha_channel, and only when the spec reports unassociated alpha. The header comment describing reading behaviour needs updating. A test should sweep every 8-bit colour/alpha pair and a spread of 16-bit values through a grey+alpha PNG into a TIFF. It should check the colour against round(c·a/max) and check that alpha is unchanged.